Numeric options such as --seconds should accept only plain decimal numbers. Hex forms, a dangling exponent like "1e", and values with a trailing newline should be refused with the usual "expects a number" message, with control characters shown escaped. A leading-dot value like ".5" should still parse.

The table already pins down "nan", "inf" and out-of-range values, but nothing checks the loose inputs a C-style parser probably tolerates. strtod-like parsing reads "0x10" as sixteen and may stop early on "1e" or "1\n", so whether these are refused depends on a full-consumption check that I still need to confirm in the parser. I want a strict decimal grammar: optional sign, digits with an optional fraction (including ".5"), and an exponent only if digits follow it. I prefer that over trusting the library's leniency and filtering afterwards.

The error text matters too. A raw newline inside the quoted value would break the message, so it should read '1\n' with a visible backslash. The message formatting may need an escaping step, which I still have to check. The tests should pin the exact wording for each rejected form and confirm that ".5" gives no error.